When the service temporarily turns a recipient away, lowers the send rate, or the daily quota runs out during a run, the application says nothing useful. A recipient that is turned away for now should be logged and journalled as a retry, not given an outcome. A slowed rate should show in the status. An exhausted quota should produce a clear dialog with the quota figures.

The application class already overrides callbacks from the delivery interface, such as sendProgress, sendRunEnded and willSend. It needs three more: mailSendRequeuedFor, sendRateLowered and quotaExhausted. The requeue case must not record an outcome, because the recipient is sent again later in the run, or stays unsent if the run stops first. So I only log it and journal it as SendJournal::Event::Retry. For the rate drop I show the reason and the new rate in the status line, and I ignore fullRate for now.

For the quota dialog I want the service's own Max24HourSend and SentLast24Hours numbers. setMax24Send receives them as strings but keeps only the derived maximum send rate. I add two optional QString members, m_max24Send and m_sentLast24, and fill them in setMax24Send. The dialog appends the figures only when m_max24Send is set, and shows "?" if sentLast24 is missing. A test should check three things: a requeue writes a Retry journal entry and no outcome; the dialog body has the figures only after a quota answer; and it shows "?" when sentLast24 is absent.